The fuzz harness for the console dialogue picks its input and output buffer sizes from just four pairs. None of them pairs the smallest input buffer with an output buffer that has real room, and none is large on both sides. The one-byte output buffer, which is very slow, gets a quarter of all runs. I want a wider spread of buffer sizes reachable from the input's first byte, including the cases where a name's line just fits or just fails to fit. The slow one-byte output case should come up less often, so fuzzing time goes further.

Today the first input byte's bits 4 and 5 index `buffer_sizes`, a table of four {input, output} pairs: {min_input_buffer, 1}, {16, 16}, {300, 7} and {64, 64}. `play_delivered` backs them with static `in_buf[300]` and `out_buf[64]`. Every small input buffer here is tied to a tiny or middling output buffer. There is no input-minimal, output-roomy case, no pair near a name's line length, and nothing large on both sides. Output sizes max out at 64 because `out_buf` is 64 bytes. Also, {min_input_buffer, 1} writes every byte on its own and takes a quarter of all runs, so it eats fuzzing time.

I'll widen the selector to three bits, bits 4 to 6, masking with 7, and grow the table to eight pairs. I keep the original four and add {min_input_buffer, 64}, {100, 100}, {7, 300} and {300, 300}. The {100, 100} and {7, 300} pairs are meant to put a name's line right at, or just over, what a buffer holds. Whether they really straddle that length I still need to check against the actual line lengths. The one-byte output case falls to one in eight. I considered keeping two bits and swapping entries, but that would drop coverage the corpus already reaches. The header comment has to say bits 4 to 6.

Output sizes now reach 300, so `out_buf` must become 300 bytes, or the larger entries overrun it. Bit 6 used to be ignored. Existing corpus bytes that had it set now land on a different pair, which is acceptable, but the corpus readme or seeds may deserve a look. The one-per-ASCII-digit mapping for 64-byte buffers should still hold, since digits leave bit 6 clear. The 7-byte input buffer must still meet whatever minimum the console enforces; I need to confirm that against `min_input_buffer`. A quick test should run one seed through each of the eight selector values and confirm `check` passes.